Picture files named by overlay or annotation files can hang or swamp the program when those files are damaged. If the name points at a named pipe, reading waits for good. If it points at a device such as /dev/zero, bytes keep coming. A TGA or PCX header that claims a picture far larger than the data that follows makes room for the whole picture before the shortfall is found. Each of these should fail at once with a clear reason: "cannot open" for anything that is not an ordinary file, and "truncated" for data too short for its header.

Today ReadPictureFile hands any path straight to QFile::open. That already refuses a folder with the system's reason. A FIFO or a character device, though, is not refused: opening a FIFO blocks until a writer appears, and a device opens fine and then the read never ends. I plan to check with QFileInfo before opening. If the path exists and is neither a regular file nor a folder, it fails with PictureCannotOpen and "inte en vanlig fil". Folders still go through the opening so they keep the system's message, and missing paths still fail there as before. QFileInfo probably follows symlinks, so a link to a real picture still reads.

In DecodeTga and DecodePcx, the header size is only checked against AllocationLimitBytes, and then the QImage is built. A 4,000 × 4,000 header over a few bytes passes that check, so the decoder makes room for the whole picture before it notices the data is short. I would rather bound the rows the remaining bytes can possibly fill, and check that before allocating. For TGA, an RLE packet of 1 + pixelBytes bytes gives at most 128 pixels; raw data gives one pixel per pixelBytes. For PCX, two bytes give a run of at most 63, and uncompressed data is one byte per byte, divided by the line length. This means pixelBytes and lineBytes have to be computed earlier. The failure message names the row, "slutar på rad N". Division by width in TGA assumes zero width was rejected earlier, which still needs a look.

The test should make a FIFO with mkfifo and check that it, /dev/zero and the temp folder all give PictureCannotOpen. It should also patch fixture headers up to 4,000 × 4,000: raw TGA, RLE TGA (type 10), and PCX including its bytes-per-line field. Each should give PictureTruncated mentioning row 0. This size is probably below the allocation limit, so the new check, not TooLarge, is what fires.